Copying a sparse file must keep its exact size and bytes whatever its layout. Today only one large sparse file is checked, so nothing shows that a file ending in a hole, a file that is nothing but a hole, or one with data right at the end comes out at full length. Nothing covers copying over an existing, shorter file either. A copy that loses a trailing hole is silently truncated, and for disk images and similar files that means a corrupt copy. The wanted result is an exact copy in every case.

The existing sparse test writes one large file, copies it, compares it byte for byte and checks that the copy's allocation stays close to the source's. It uses a single layout. A copier that walks data regions and skips holes never writes anything for a hole at the end, so the final length has to be set explicitly. That is the case most likely to go wrong, and the current test would not notice it. Whether the copy path always sets the final length, including when there is no data at all, still needs a look. The test should pin that down either way.

I'll write a table-driven test over an 8 MiB file. The file is created with ftruncate and then filled with pattern pieces at chosen offsets. The four cases are data only at the start with a hole after it, no data at all, data filling the last 4096 bytes, and 100-byte pieces at both ends. Each piece gets its own seed so that misplaced bytes show up. SCOPED_TRACE names the failing case. The pieces are stored as offset and length pairs, which needs std::pair and therefore <utility>.

Each source is copied twice with CopyFileChecked. The first copy goes to a fresh name. The second goes over a 2 MiB pattern file that already exists and is shorter than the source. Overwriting should show whether old bytes or the old length survive into the result. For both copies I check that the copy succeeded, that st_size equals the source size, and that FirstDifference returns -1. I leave allocation checks out of this test because the existing test already covers them, and small files give noisy block counts.